Lamp states in the line tests, and in the code they exercise, are bare integers. A reader has to remember that 2 means red, or fast blink, and a test can mix a colour up with a blink mode without anything catching it. The report emitted for each incoming line status also carries only the line id and the raw status text. A listener such as the recorder then has to go back to the line to learn the call phase and the unit's timer. Lamp colours and modes should be named values. Each status report should carry the looked-up status and the elapsed time.

Today the lamp accessors on ColorButton, namely blinkMode, primaryColor, alternateColor and shownColorSet, return plain ints, and setState takes three ints. The tests across the project compare against magic numbers. The colour test rows give the mapping: 0 pale, 1 blue, 2 red, 3 green, 4 yellow. The blink data gives the modes: 0 steady, 1 slow, 2 fast. So blinkTicks expects the air lamp to alternate between 2 and 0, and associationReachesEveryLine expects 3 and then 4 on the answer lamp. Nothing separates a mode from a colour, so a call like setState(2, 1, 2) reads as noise, and swapping two arguments still compiles.

I want ColorButton to expose two enums, BlinkMode (Steady, SlowBlink, FastBlink) and LampColor (Pale, Blue, Red, Green, Yellow), with the accessors and setState typed on them. I am keeping the underlying values equal to the old integers, so the colour tables indexed by set, like faceOf[pale], and anything persisted or rendered keep working. The mood code from linePanel()->shownColorCode() is a different scale and not a lamp colour, so it stays an int and its comparison with 4 is untouched. A scoped enum class would be stricter, but then indexing the colour tables would need a cast everywhere. Plain enums nested in ColorButton read as ColorButton::Red and still convert where an index is needed.

In this file, blinkTicks has to collect a QList<ColorButton::LampColor> instead of QList<int>. The ternary then has to produce Red or Pale so that QCOMPARE sees matching types. The lamp checks in lineStatusFields and associationReachesEveryLine switch to Steady, Blue, Green and Yellow. The other tests follow the same pattern: ColorButton's own tests, which need the enums registered as QTest column types, the line tests, and the scene snapshot table, which can hold a small struct per lamp instead of int[3].

The second need concerns Lines::lineStatusReported. It emits (id, text) for every status, repeats included, and drops line 12 because it is beyond the table. The recorder tells a refresh from a change by the timer, but the timer is not in the signal. So the recorder must reach into the line, which couples it to Lines and to the order of updates. I will emit the id, the LineStatus value the line resolved from the text, and the elapsed seconds. The listener then gets text(), callPhase() and the timer together. LineStatus has to be a registered metatype so that it can travel through QVariant and QSignalSpy. The recorder's slot and any other connections to this signal need updating, and I still need to look up where those are.

The edge cases worth pinning: a ring repeated with the same text and a different timer ("0" and then "6") must give two reports with different elapsed values. A hidden line, 11 on hold with 95, still reports. Line 12 produces nothing. Line 2's second handset report carries 41. The final on-hook report carries phase Idle and 0. Moving to an ordered struct of id, status and time for the inputs lets lineStatus take a timer as well.

The test should check, report by report, the id, the status text, the call phase (Ringing, Talking, Holding, Idle), and the third argument as elapsed seconds. It should also keep the existing check that the signal fires after the line has taken the status, with line 2 showing "on hook (idle)" at the end.